Deleting ticked rows in the MARC download form asks for confirmation, and pressing Enter by reflex lands on "Yes" and deletes. Destructive prompts should default to "No". If the record shown in the memo was among the deleted rows, the display should no longer show that removed record.

Today removeTickedRows asks with Dialogs::question, so the default button answers yes. It then deletes the ticked rows bottom-up, one run of neighbouring rows at a time, and shows "삭제완료". Nothing updates the memo that displays a record's text. If the record open there was one of the deleted rows, the memo keeps showing it, and the view no longer matches the grid. I am switching the prompt to questionDefaultNo, the same way the other confirm-before-delete and overwrite prompts are being changed. Before touching the grid, I capture the text of every ticked row via p->record(r). Once the rows are gone that text can no longer be read.

After the deletion succeeds, ShowCurrentIfMemoWasRemoved gets the page and the removed texts, so it can refresh the memo only when needed. The catch branch already returns, so a failed deletion leaves the memo alone. That same helper serves the single-row delete in AdvGlassButton37Click. A test should pin down three cases: deleting the row shown in the memo refreshes it, deleting other rows leaves it unchanged, and cancelling the prompt removes nothing.